When the page cancels a text generation, its pending generate_text call is not answered until the generation has fully wound down on its worker thread. That can take a while, for example when the provider stalls mid-stream. Until then the page cannot tell that the cancel took effect. The call should be rejected with the cancelled message as soon as cancel_generation acts, before cancel_generation returns. The page must still hear exactly one answer per call, even though the generation later finishes and would otherwise answer again.

Today the dispatcher finds the command entry, builds a CommandArgs reader and calls entry.run with a CommandCall that carries only the app, the GenerationState and the args. run_command resolves with the dumped result, or rejects with the exception's message, and only after the body returns. For generate_text the body is the whole gateway generation. A cancel only flips the token, and the page's answer waits until the HTTP client notices and unwinds. If the server stalls, the page's promise stays open well after the user cancelled, even though cancel_generation itself has already returned "null".

The gateway side will let the cancellation token carry an answer callback that fires with the cancelled message when the token is cancelled, on the cancelling thread. What the dispatcher has to provide is a way for the command body to reach the call's responder. I'll add a ResponderPtr reference to CommandCall. In the generate_text entry I'll wrap it in a small lambda that rejects with the given text and pass it down through generate_text_command. run_command then has to take the shared ResponderPtr rather than a Responder&, so the lambda can capture it by value and keep it alive past the body. That ownership matters because the cancel arrives on another thread, while the worker may still hold the call.

Once the cancel has answered, the worker still finishes. It either throws, and the catch rejects, or it returns, and run_command resolves. Both would be a second answer to the page. Rather than teach run_command or every command to check whether it already answered, I'll wrap every call's responder in one place in dispatch, with a Responder called AnswerOnce that forwards only the first resolve or reject. Answers can race between the cancelling thread and the worker, so the guard is an atomic exchange rather than a plain bool. Wrapping in dispatch covers every command and all three run modes uniformly, at the cost of one small allocation per call. I'll rename the incoming parameter to page_responder so the wrapped one is the only responder the rest of the function touches. Only generate_text answers early; other commands are unaffected, since their single answer passes straight through.

Edge cases: a cancel before the token exists has nothing to answer, and probably stays as today. The callback is only installed when it is non-empty. A cancel after the generation already answered is dropped by the wrapper. The header for generate_text_command needs the function include and the new parameter, and the gateway's run and generate_text need it threaded through too. Other callers of those functions probably need updating, which still needs a look.

The test should start generate_text against a server that stalls mid-stream, wait for the request, then call cancel_generation. Right after that returns, the generation's responder should already hold exactly one answer: a rejection with "生成任务已取消". Then wait for the state entry to go away, release the server, give the worker time to finish, and check the answer count is still one.